The command line can list, put, get and remove single files on the phone. It has no way to take a whole backup, though, or to put one back. Users want a `backup` command that copies the melody, animation and picture folders and the list of installed suites into a fresh dated folder on the PC. They also want a `restore` command that takes such a folder, checks it is intact before anything goes to the phone, and sends it back.

Restore should show what it would do, honour a dry run, install missing suites when given a folder of suites, and report clearly whatever it could not restore. Both commands should print progress per file.

Today RunCliCommand hands ls, put, get and rm to their own Cmd functions. It passes the midlet commands to RunMidletCommand, and anything else gets "unknown command". Each handler returns 2 for a usage error and connects through TCliSession only once its arguments are known to be sane. The new commands should follow that pattern so the usage tests behave the same. The cases "backup extra", "restore", "restore no-such-folder" and "restore --suites" must all give status 2 without touching the port.

The real work goes in the shared backup unit in content/Backup. The window uses it too, so the CLI only drives it and shows the steps. For backup I check there is exactly one argument and pick the root from `--to` or DefaultBackupRoot. Then I connect and run TBackup with an OnFile callback. On success I print the final folder on stdout so scripts can capture it. On failure, whatever arrived is still sitting in the ".partial" folder, so I name that folder on stderr if one was made. I considered deleting partial backups, but keeping them is more useful, and the unit already leaves them under that name.

Restore takes exactly two arguments. It refuses a path that is not a directory with status 2, before any connection. CheckBackup then verifies every listed sum. If anything is missing or damaged I print each bad path and refuse with status 1. That holds the promise that a broken backup never starts writing to the phone, which is why the check comes before Connect rather than being interleaved with sending.

After connecting, TRestore::MakePlan gives one item per file. I print each as action word, folder name and escaped file name, separated by tabs on stdout, so the plan is readable and parseable. Items marked Refuse also get a "Not sent" line with the reason on stderr and make the run non-whole. Dry run skips sending after the plan. Otherwise Send runs with a callback that labels steps "sent" or "skipped".

Suites are handled only if the backup lists any. MissingSuites gives the rows not on the phone, and I print them as "suite" lines. Without `--suites`, or under dry run, every missing name is reported as "Install from the PC". Otherwise InstallSuites tries them and returns the names it could not install. The exit status is 1 when anything was refused, even if the rest went fine.

For progress I share a small ShowStep helper. It prints the verb, index/total, folder/name, byte count and a rate in bytes per second on stderr. Division by seconds is fine because the step timer clamps it to a tiny positive minimum. Names go through EscapedName as elsewhere, because the sample phone includes names with brackets and braces. Run needs the time from `std::time`, hence <ctime>; I'm also adding <iomanip> in case of formatting. Tests should pin down several things. The usage statuses come first. Then a backup of a filled virtual phone should land in a folder printed on stdout, with its SHA256SUMS intact. A corrupted file should make restore refuse before anything goes to the phone. A dry run should print the plan and leave the phone unchanged. Finally, missing suites should be reported when no suite folder is given.